The command-line layer and the commands depend on each other in a tangle. Commands include the command-line header just to print an error or a warning. The shared JSON and standard-output helpers sit under the command line. The command-line code reaches directly into the built-in run. The wanted outcome is a layering where the command line knows the commands only through the command table. Shared messaging should live apart from both, so each side can change without dragging the other along. Behaviour must stay the same.

Today this file does three things. It is the entry point, esegui_riga_comando. It also defines segnala and avvisa, which print one "compattatore: error|warning: …" line to stderr through riga_errore and testo_visibile. And with no arguments it calls esegui_run_incorporato from comandi/avvio.h. Because segnala and avvisa are declared in riga_comando.h, every command that reports a problem has to include the command-line header. Probably that is why the layers form a cycle. I'll move segnala, avvisa and riga_errore unchanged into a messaggi unit, next to json and uscita_standard, which also move there. Commands then include messaggi/messaggi.h and errori/stati_uscita.h instead. For the no-argument case, the command table header will declare esegui_senza_argomenti. This file then needs only tabella_comandi.h and not avvio.h. I'm not making the command line include avvio.h directly, because that would keep it tied to a specific command.

Other pieces have to move with it. The opzioni_lette struct goes to comandi/opzioni_lette.h, and riga_comando/opzioni.h keeps only leggi_opzioni. The help and completion generators leave tabella_comandi.h for riga_comando/aiuto.h. Every include path needs updating. file_del_luogo gets dropped from the diagnostics file, so I should check where it is still used. Tests should pin down the exact stderr text of errors and warnings, including non-printable bytes run through testo_visibile. They should also check that running with no arguments still does the built-in run, and that exit codes such as kUscitaUso do not change.